Connecting to a board over TLS sometimes fails. Boards present certificates of their own making, and the Wi-Fi datalink only lets the handshake continue when every reported certificate error is on a fixed list of "expected" ones. Any board whose certificate raises another error is refused and never connects, for example a certificate made for another purpose or one with a signature that does not check out. Every board that offers TLS should connect with the stream encrypted, whatever its certificate looks like. Certificate errors that come up should still be logged, one per line and readable.

Today `createTlsSocket` sets the peer verify mode to `VerifyPeer`. `sslErrorOccurred` then logs each error and checks it against `isExpectedForBoardCertificate`. That helper accepts the self-signed and unknown-issuer family, `CertificateUntrusted`, `HostNameMismatch`, and the two validity-date errors. Only when every error is on that list does it call `ignoreSslErrors`. Otherwise it emits a warning that the board's certificate is refused, and the handshake stops. So a board whose certificate produces any error outside the list cannot be reached at all, even though nothing on the host can vouch for a board's certificate anyway.

The need is plain: the stream should be encrypted, and the board is not going to be authenticated through its certificate. I could widen the list in `isExpectedForBoardCertificate`, but that keeps the same failure mode for the next error nobody foresaw. It also keeps up the idea that the host is judging certificates it has no basis to judge. Instead I will set the verify mode to `VerifyNone` and remove the helper. That states the intent directly, and Qt then should not ask for the peer's certificate to be checked in the first place.

I will still keep `sslErrorOccurred` connected and still have it call `ignoreSslErrors(errors)` on the socket, through `qobject_cast<QSslSocket *>` on `m_streamSocket`. Some errors may probably still be emitted even with `VerifyNone`, and none of them should stop the handshake. The cast guards the non-TLS case, where the stream socket is not a `QSslSocket`. The per-error logging stays, including the check for codes below -1 or above 36. I will switch the log line to `noquote()` so the error strings read cleanly. The "refused" warning goes away, since nothing is refused any more.

The destructor gets braces around the stream socket disconnect. That is only tidiness and does not change behaviour. I should also look at whether any other code relied on the refusal path or on `VerifyPeer`. For example, something may inspect the peer's verified chain after `sslConnected`, or the user-facing settings may describe board verification. Both are worth a look.

A test should connect to a TLS endpoint whose certificate is self-signed, expired, or made for a different purpose. It should confirm that the handshake completes and `sslConnected` runs. It should also confirm that any reported errors are logged but never stop the connection. The plain TCP path, where the cast yields null, should still behave as before.